Merging the appointment list with a file another station has saved is slow for large lists. Nearly all records are the same in the base, in the window and in the file, yet every record is still brought to today and compared, and every display line is rebuilt. Only the records that actually differ should cost work. The merged content, the shown lines and the selected appointment must stay what they are today.

Today `TerminListe::abgleichen` rolls the current record to today before remembering it. `TermineAbgleichen` runs `seite` over all of basis, hier and dort, so every record is brought to today. `m_basis` is stored as the rolled file, and `AnzeigeListeAufbauen` rebuilds every display line. After another station saves, almost every record is textually identical in all three lists, so nearly all of that work is wasted. I plan to let `TermineAbgleichen` count each text once per list in a hash map. Texts held alike everywhere pass straight through unrolled, and only the rest go through `seite` and the keep rule. The result also gets `ausHier`, the position in the window's list of a record with the same text. `abgleichen` can then reuse `m_anzeige[alt]` for those records and call `AnzeigeZeile` only for new ones. A cheaper rebuild alone would still roll everything, so that is not enough.

Because identical records now stay unrolled, `m_basis` must be kept as the raw file too, or the next merge would see rolled records as different. The current record is looked up as it is first. If it was one of the rolled ones, the lookup falls back to its rolled form. Reusing lines is valid only when the display exists and `m_anzeige` matches `m_termine` in size; otherwise everything is built. Duplicates map to the first copy, which is fine because the text is the same. The new helper `anzeigeZeilenUebernehmen` has to install the lines the way the full rebuild did; that still needs a look. The benchmark's file should be rolled and saved first so it reflects a real station. Tests should check that the merged records, the lines and the selected index match a full rebuild, including a selected record that gets rolled.